Several spots in the games table model and the score plot painting code do not match what the project's formatter produces: the header-title table's column padding, the continuation of the text-alignment ternary in `GamesModel::data`, and the wrapping of the "10位" label call in `ScorePlot::paintEvent`. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The source should be brought in line with the formatter output, with no change in behaviour.

`headerData` returns translated titles from a static table of `QT_TR_NOOP` strings, laid out three per line (two on the last) with padding so the entries line up in columns. `data` returns right alignment for columns from `score` to `played` and left alignment otherwise, using a ternary split over two lines. `paintEvent` draws a dashed line at `tenthPlaceY()` and labels it with `tr("10位 %1")`, and that `drawText` call is wrapped across two lines. All of this works. The problem is only layout. The formatter wants different padding in the table, probably because it measures the full-width Japanese titles differently from how they were hand-aligned. It wants the `:` branch of the ternary one column further left, and it wants `Qt::AlignRight` moved onto the first line of the `drawText` call.

I will apply exactly what the formatter emits. I won't adjust the layout by hand, and I won't restructure the code (for example, pulling the header titles into a different container) to dodge the alignment issue. Either of those would drift again on the next formatter run or turn a whitespace fix into a real edit. I need to keep every token unchanged. The header strings and their order, the `columnTotal` bounds check, the alignment flags and the `score`/`played` range, the rectangle arithmetic for the label, and the argument order to `drawText` all stay the same.

Because behaviour is untouched, I need no new test. The check is that the formatter reports no further changes for this file and that the build still succeeds. If other files in the project also differ from the formatter's output, they probably need the same treatment, so I should look at the rest of the tree.